Converting text to CP1252 gets slow on long texts as soon as one character has no byte in the code page. At that point the whole text is encoded again one code point at a time, with a new encoder per character, even though almost all of it is plain ASCII or encodes fine. The output is correct today: mapped characters become their bytes and unmappable ones become "?". It should stay exactly the same, but the cost of one bad character should stay local to that character instead of making the entire text expensive.

Today toCp1252 builds one stateless encoder for kCodec and encodes the whole string in a single call. If hasError() comes back clean, that result is returned. Otherwise the result is thrown away and the text is walked one code point at a time. A surrogate pair counts as one code point. Each step builds a fresh QStringEncoder, and any character that errors or yields nothing becomes "?". So a multi-megabyte text with a single unmappable symbol pays for a full encode plus an encoder construction and call for every character.

I can cut this down in two ways. ASCII maps to itself in this code page, so ASCII runs can be copied straight into the byte array without touching the encoder. The remaining non-ASCII runs go through the encoder as whole runs. Only a run that actually reports an error falls back to the per-code-point path, and that fallback covers only that run, not the whole text. I'll move the run encoding into a helper, appendEncoded. It encodes directly into the tail of the output using requiredSpace and appendToBuffer, then trims the array to the returned end pointer. On error it cuts back to where the run began and redoes just that run character by character.

The awkward part is that the encoder keeps reporting the error after it has met an unmappable character, so later runs would all look broken. I therefore replace it outright. Moving a new encoder in is not enough, because a moved encoder loses its errors. So I hold it in a std::optional and emplace a new one in place, which is why the file needs <optional>.

Surrogate pairs must not be split across runs. A non-ASCII run keeps extending while the current character is non-ASCII or the previous one is a high surrogate. That way the low half, or whatever follows a lone high surrogate, joins the same run. The chars[end - 1] check is only reached when chars[end] is ASCII, and that can only happen after the run has taken at least one non-ASCII character, so end is past i and never at index 0. A lone high surrogate at the very end stays a single unit within its run and becomes "?" as before. The invalid-encoder branch after this block stays as it is.

Tests should pin down byte-for-byte equality with the old behaviour. Pure ASCII and a mapped character like "é" or "€" should give their bytes. An unmappable BMP character and an astral character should each give a single "?". Mapped characters that come after an unmappable one in a later run should still encode correctly, which proves the replaced encoder carries no stale error. Mixed text with several failing runs, a trailing lone surrogate, and a long string with one bad character should also be covered.